The single-instance hand-off fails when the user's runtime folder sits deep in the file system. Today, if the socket's full path does not fit in a Unix-domain socket address, the listener and the client both refuse it. A second start of the program then cannot pass its files to the instance that is already running. Sockets in deep runtime folders should work like any other. The socket file should still be created in that folder, with owner-only access. Connecting should still fail once the listener is gone, and the listener should remove its socket when it stops.

Right now a small helper fills a sockaddr_un from the path. It returns false when the path is empty or when its length is at least the size of sun_path. OpenLocalListenSocket and ConnectLocalSocket both return −1 in that case. The header comment even lists "the path is too long for a socket address" as a reason for failure. On Linux, sun_path holds 108 bytes including the terminating zero. So any runtime folder nested deeper than that cannot host the socket. This is a hard kernel limit; retrying or trimming the path won't help. The socket has to be addressed by a shorter name.

I could chdir into the folder and bind to a relative name. But the working directory belongs to the whole process, and changing it races with other threads, so I won't. Instead, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I address the socket as /proc/self/fd/N/name. The kernel resolves that through the open descriptor to the real folder, so the socket file lands where it should. That descriptor must stay open while bind or connect runs. For that reason I make the address a small class that owns it as a FileDescriptor, lives for the scope of the call, and hands out a const sockaddr*. Both callers then pass sizeof(sockaddr_un), as they did before. Short paths keep working exactly as they do today and open nothing.

Edge cases. An empty or null path stays unusable. For a long path I split at the last slash. If there is no slash, or the slash is the first character, or the path ends in a slash, I give up. In those cases there is no folder to open, or no name to bind. The opened folder can fail to open, which also means unusable. The rewritten path can still be too long if the final name itself is long. So the placement step re-checks the size against sun_path and refuses when the path doesn't fit. The chmod that follows bind in the listener probably still uses the original path string, which reaches the same file. That needs a look, to be sure it doesn't reuse the address.

Other changes. There is a private FileDescriptor class in the gateway-secret code. It duplicates one that lives in a platform header. I'm moving that header under platform/web so both the socket code and the gateway code can include it, and dropping the duplicate. Every include of the old header path needs updating. While I'm there, the gateway secret write should also count a failed close as a failure. I'll also rewrite the header comment for OpenLocalListenSocket so it no longer lists a long path as a reason to fail.

The test should create a folder whose name alone is 120 characters, then start a listener on a socket path inside it. It then checks several things. Stat on the real path finds a socket with mode 0600. A second listener on the same path is refused. A client hands over a file and it is delivered. After the listener is destroyed, handing over fails, and the deep folder can be removed with rmdir, showing the socket file went with the listener.